If one audio CD is swapped for another with no eject in between, the main window ends up in a different state than after a normal eject and insert. The drive reports the first disc's removal and then the new disc's arrival. The window still shows parts of the old disc, such as its total time and its picture as wallpaper or in the picture window.

A swap like this should leave the window exactly as an eject followed by the same insert would: the new disc's total, tracks and artist shown, and the old disc's picture gone. Otherwise the user sees stale information for the wrong disc.

Today `CDEvents1AfterRemove` ignores its drive argument. It returns at once when `FollowsDiscEvents()` is false or when `DiscPresent()` is true. On a swap without an eject, the drive already holds the new disc when the removal notice arrives, so the presence check makes the handler do nothing. The old disc's state is never torn down. The arrival handler that follows probably loads the new disc over the old display without clearing what the removal would have cleared: the total, the picture and the wallpaper. That is why the result differs from a real eject.

Treating "a disc is present" as "nothing was removed" is simply wrong here. Instead, the removal handler should do its normal teardown and then bring back whatever disc the drive now holds, as its arrival would load it. The handler has to take the drive letter and ignore drives the window does not follow. The arrival handler already makes that check inline against `MediaPlayer1->FileName()` and `CDbyDrive()`. I will pull it into a shared `FollowsDrive(char)` so both handlers agree on which drive counts, including the cases where the player is not bound to a drive or nothing is opened yet.

This changes an existing expectation. In `ArrivalAndRemovalFollowTheWindowsOwnDrive`, a removal notice while the disc is still in the drive used to leave everything alone ("the disc is still there"). Now that disc is shown again freshly. `TrkInfo` still reads " [01] 00:00 ", but `CurTrkT` reads "[01] 00:04 " and the artist box is empty, because the arrival load has replaced the edit. That test has to be updated to the new behaviour. A genuine eject, where no disc remains, must still end on " No Disc!".

The new test in the picture tests should run the same scenario twice, once with an eject before the second insert and once without, and compare the results as a whole. I will record the total, the current track, the track info, the artist, the wallpaper file name and whether the picture window is visible. The eject run pins the expected values: total " [03] 00:19 ", the other disc's artist from the ini, the wallpaper back to "C:\WINDOWS\Clouds.bmp", and no picture window. The run without the eject must then equal it field for field. Between runs the window is deleted and the disc ejected so that each pass starts clean, and pending messages are pumped after each drive event so the notices are really handled.